The user-record format tests carry a case that bundles several unrelated checks: the scrambled stored name, the joined password-and-key record, and splitting a record at its first colon. The aim is a leaner suite with no such grab-bag case, whose failures would be hard to read.

Today WritesTheScrambledNameAndRecordSplitAtTheFirstColon checks three things at once. It checks that StoredUserName of a Latin-1 name equals StoreScramble of its single-byte form. It checks that StoredUserData joins password and key with a colon before scrambling. It checks that SplitUserData cuts "A:B:C" at the first colon and yields an empty password when there is no colon. A failure there would say which of the three broke only through the line and expression that gtest reports. I am dropping the case as part of trimming similar catch-all tests elsewhere. One is an autostart test that changes XDG_CONFIG_HOME, and another walks through registry key creation and deletion in one sequence.

Before I delete it, I still need to check whether the first-colon split and the no-colon case are pinned anywhere else. If not, that behaviour loses its coverage. The StoreScramble round-trip test and RecordFitsOnlyWhenItReadsBackWhole stay. The second of these still exercises the record through the store.